The connection-lifetime and window-job tests for the main window mix two kinds of waiting. Some steps wait in real time, one crank the virtual clock by hand, and one switches the clock between free-running and manual around button clicks. This makes the tests fragile and hard to reason about. They also fail with bare assertions that say nothing about which step went wrong. I want both tests to run on the driven virtual clock that the other window tests now use, so pauses pass deterministically against the emulator's line. Each wait should name what it was waiting for when it fails.

Today ADisconnectEndsAParseInItsPause runs with Clock::ByHand. After the identify answer and the parameter read, it decides the line has gone quiet with its own loop. That loop watches g_RxFrameCount and PortEmpty and waits for ten worker passes of g_RxLoopCount with nothing new. It injects the 64-byte record and uses PortHolds, a real-time pt::WaitUntil on the queue counts, to see that the bytes arrived. It pumps until the worker has drained them and then advances the clock 100 by hand to check that the parse paused. Around the disconnect/reconnect clicks it calls vc::Install(true) so the handlers' own pauses can run, then Install(false). It advances 600 and finally reinstalls the clock and clicks once more to disconnect. EscDuringASaveAsksBeforeClosing uses pt::WaitUntil and boxes.WaitForCount(2, 20000), both real time.

The cause is that these tests predate the driven clock. A driven clock advances virtual time only while the emulator's line is quiet, so a single mode covers everything: pumping, the handlers' pauses during clicks, and the parse's pause. Toggling Install and pairing real-time waits with virtual advances are what leave room for races. I could keep ByHand and just tighten the waits. But that keeps two time sources, and the explicit Install toggles that the rest of the suite is moving away from.

So both tests should pass Clock::Driven to InWindow. The record test should note Driven().Now() just before injecting. It then uses Driven().AdvanceTo(sent + 100): the worker reads the record on a quiet step, so afterwards the port must be empty and the frame count unchanged. That replaces PortHolds and the separate pump. The hand-written settle loop becomes WaitLineSettled(), which the save test already uses. Without the hand advances and the Install toggles, the test no longer needs the vc alias. The clicks need no clock switching, because the driven clock lets the handlers' pauses pass by themselves.

The key edge case is that the reconnect must really happen inside the parse's half-second pause, or the test proves nothing. On a driven clock the clicks consume virtual time, so I want an explicit check that Driven().Now() is still below sent + 500 after the second click. Then I pump until the button reads "断开" again and advance to sent + 700, past the old pause. After that, g_SceneRecord must still be all 0x5A. If it is not, the old parse carried on into the new connection.

Cleanup changes too. The old trailing disconnect click existed mainly to leave things tidy. The test's own connect marks g_PortOpen, so I would rather override RestoreState to clear it. I still need to confirm how the fixture closes the port and whether that override covers everything the click used to undo. For the save test, every pt::WaitUntil and the box wait become a Pump. The final box wait keeps the 20000 budget, and I still need to check how Pump interprets that argument.

The tests should pin down three things: the parse pauses after reading, the reconnect lands within the pause, and the stale parse never writes the scene record. For the save test: Esc during a stalled save asks "是否确定退出？" without ending the dialog, and the save then completes with "保存完成!" and returns to 9600 baud. Every Pump assertion gets a message naming the step, so a failure points at where the sequence stopped.